The post-restore settings check can be wrong. It currently re-reads the settings file and compares each entry's bytes with what the device holds, entry by entry. If the file changes after the restore, or the device's table puts entries in an order that overlaps, the check can report differences that are not real, or miss real ones. The check should compare the device against exactly what the restore sent, in the order it was sent. It should report the first real difference at the lowest address.

Today VerifyRestore takes the SettingsFile together with the WrittenEntry list. For each written entry it looks up the entry's own address in the file's table. It throws invalid_argument if that entry could not have come from this file. It gathers pages per entry with AddPages, which only appends a page greater than the last one collected. Then it compares the device's bytes with the file's bytes. This has two weaknesses. The file is read a second time and may no longer match what was sent. And entries are treated independently. If the device's table makes regions overlap, a later entry's bytes replace an earlier one's, and the 4-byte checksum behind one region can land inside another entry's data. Comparing each entry on its own then gives false failures. AddPages, meanwhile, can skip pages whenever an entry sits lower than the one before it.

My plan is for Restore to copy the sent bytes into WrittenEntry itself, as a `sent` vector. WriteEntry will write from that same vector, so the check depends on nothing but what the restore reports. Verify then plays the entries back in written order into a map keyed by address. Each entry's bytes are set at deviceAddress + k. Then the kEntryTailBytes addresses after deviceAddress + regionLength are marked as "no value", because that is the device's checksum. A later entry that covers those addresses makes them comparable again. Addresses are computed in 32 bits and anything at or beyond kSettingsAddressSpace is dropped. The pages that hold a compared byte go into an ordered map, so each page is read once, in rising order. Iterating that map in address order makes the reported difference the lowest address. Its entry is the last writer of that byte.

The header no longer needs settings_file.h, and the caller's call to VerifyRestore must drop the file argument. Tests should cover:
- overlapping entries written out of order;
- a checksum tail overwritten by a later entry, which must be compared, and one left alone, which must not;
- a mismatch, checking that the reported address is the lowest one;
- each page being read exactly once.